The clhost test suites each set up the same temporary working directory on their own. They create a directory under /tmp, copy the two mock statement files into it, remove it afterwards, build the connection string for it, and the importation tests also carry their own copy of a scalar-query helper. Only the company fixture gets this from the shared test header, and there it comes bundled with loading the sample company. Test classes that need the directory but not a loaded company should be able to reuse the same setup, so that the three copies cannot drift apart.

Right now the shared header has one fixture, ClhostEmpresaTest. It makes a /tmp/clhost_empresa_XXXXXX directory, copies MockExtratoTavorin.ofx and MockExtratoBancoBrasil.json into it, opens m_banco, and loads sample-company.json into the store. Its Escalar runs queries through that same m_banco. The importation fixture repeats the directory setup and teardown, Conexao, m_dir, and its own Escalar, which opens a fresh connection per call. The basic ClhostTest repeats the mkdtemp and remove_all parts. The cause is that directory creation and company loading live in the same class.

I'll split it into two layers. The base, ClhostPastaTest, owns m_dir, the file copies, the cleanup, Conexao and Escalar. ClhostEmpresaTest derives from it and adds only the store and the sample company. I could instead give the existing fixture a flag to skip the company load. I'm not doing that, because it keeps m_banco around in tests that never open it. Plain inheritance reads more clearly in gtest fixtures. The temp prefix becomes the generic /tmp/clhost_XXXXXX, since the base class serves everyone.

Escalar is the subtle part. The base has no m_banco, so it has to open its own connection, which is the version the importation tests already use. That is also the right behaviour for them, because they check what a separate clhost process wrote. For the company fixture, this means Escalar no longer reads through m_banco but through a separate connection. Whether that matters for pending writes needs a look, but the company load is done through ZQCarregaArquivoEmpresa before the assertions, so it is probably fine. Escalar can become const, and it returns -1 when the store cannot be opened, as well as when the query fails.

Ordering matters in the derived SetUp. It must call the base first and return on HasFatalFailure(), because otherwise a failed mkdtemp would let it go on to open a store in an unset directory. In TearDown, m_banco has to be reset before the base removes the directory, so the connection is closed before its files go away. ClhostTest keeps its own SetUp to set m_log, calls the base SetUp, and drops its TearDown and m_dir. It doesn't check HasFatalFailure afterwards, and since it only builds a path that is harmless. The importation fixture drops everything the base now provides and keeps CarregaEmpresa, Inicia and the log helpers.

No behaviour under test changes, so the existing suites are the check. The ClhostTest, importation and company tests should all still pass, with the mock files present in each test's directory and the directory gone after each test.